When a file from the check-run list is in use, the updater can only say so in a message box and stop. That is not enough for silent runs, which should wait for the file to become free. It is also not enough for parts marked REBOOTOK, which should be able to proceed anyway. The run needs to be able to ask which file is held without any dialog appearing, and then decide for itself whether to wait, defer the file, or report it.

Today CheckFilesFree walks CheckRunList, expands the placeholders in each line (cut to kPathCapacity), and skips entries that are empty or missing. It then tries Fs().open with ReadExclusive. At the first file it cannot open, it calls ShowInfo with the German "Die Datei … wird im Moment benutzt" text and returns false. The detection is fused to the dialog. So the new session logic, which retries while waiting, runs silently with /WAIT, or defers files of REBOOTOK parts, cannot reuse the check without a box popping up.

I will split it. FirstCheckRunFileInUse does the scan and returns the expanded path of the first file that cannot be opened exclusively, or an empty string when everything opens. CheckFilesFree stays as a thin wrapper with its existing behaviour: the same message text, the same true/false result. Existing callers therefore see no change. I prefer returning the name over a bool with an out-parameter, because an empty string already means "none held", and expanded names that come out empty are skipped before the open. Missing files still count as free. Whether the new session code calls this or its own held-file search still needs a look. A test should check two things: that a held check-run file is named exactly with nothing shown, and that a free list yields an empty string.